Several plot-window test files each keep their own copy of the same pixel-checking helpers: one that looks for a colour near a world point and one that gives the built-in colour table's colour for an index. The copies can drift apart. I want one shared definition that every test uses, so a fix reaches every test.

The equation-command tests define both `TableColour` and `ColourNear` in an anonymous namespace, and the Plot2 window tests carry an identical `ColourNear`. `ColourNear` maps the world point to pixels through the `WorldMap`'s `PixelX`/`PixelY` and scans a square of `radius` pixels around it, defaulting to 2. It checks that each pixel is inside the image before comparing it with the colour. The shared test header already holds the `zv::p2test` fixtures those files use, so it is the natural home. I move the helpers there as `inline` functions so that several test translation units can include them without ODR clashes. The header then needs the `ColourTable` and `WorldMap` includes. Callers bring the helpers in with using-declarations, which keeps call sites unchanged.

The behaviour must stay exactly as it is. That means the same bounds check, the same default radius, and the same cast from the colour table entry to `platform::ColorRef`. The existing rendering tests that call these helpers should pass unchanged. No new test is needed. The bench window setup is being shared in the same spirit elsewhere.